Some files no longer match the project's automatic formatter. The test that builds lyrics with characters outside the basic plane is wrapped differently than the formatter wants, and other sources have similar drift. The code should be brought back in line so formatting checks pass cleanly, with no change in behaviour.

In CopyFillsTheClipboardAndQuotesLongLyrics, the Build call's initializer list is split into three lines, one note per line, aligned under the opening brace. The formatter lays this out differently. It breaks after "Build(" and puts all three notes on a single continuation line. It is probably measuring the emoji and CJK literals in a way that lets them fit. I could force one-note-per-line with a trailing comma or fence the block off from formatting. But that adds special cases for a purely cosmetic difference, so I'll just accept the formatter's output. Only whitespace changes. The strings, pitches and durations stay the same.

The same formatting run touches other sources too. One file has its QLineEdit include out of alphabetical order before QDeadlineTimer. Its ReadmeMessage call in WatchReadmeOpener is too long and has to wrap at the ternary. Nothing in the test's logic changes: Select(5, 7) and the expected clipboard text with quotes around "😀😀" stay as they are. The only test needed is a clean formatting check plus the existing suite still passing.